This benchmark compares the dBase path against a native SQLite baseline, but the baseline is weaker than what a DBA would actually build. Bugs is a plain rowid table with a separate index on FormID. The flag table BugsVGLS has no key and gets a secondary index on (RuleID, FormID). That makes the dBase/native ratios look better than they should. The native tables should be keyed the way a DBA would key them, with FormID as the records' key and the flag table keyed on (RuleID, FormID). The comparison needs to be fair, so the published ratios mean something.

Today MakeDataSet creates Bugs with FormID as an ordinary INTEGER column, and ChHist and BugsVGLS as plain rowid tables. After the bulk insert it adds indexes: BugsForm on Bugs(FormID), BugsStatus, ChHistForm, ChHistTo on (ChngTo, FormID), and BugsVGLSRule on BugsVGLS(RuleID, FormID). It then runs ANALYZE. Any lookup by FormID therefore goes through a secondary index and then back to the table by rowid. The flag table stores every pair twice, once in the table and once in the index. A DBA would make FormID the key and would make the flag table a clustered pair table.

The fix goes in the schema, not in extra indexes. I declare Bugs.FormID as INTEGER PRIMARY KEY, so it becomes the rowid alias, and drop BugsForm. I make BugsVGLS a WITHOUT ROWID table with PRIMARY KEY (RuleID, FormID) and drop BugsVGLSRule. The key order (RuleID, FormID) matches how the statements look pairs up, which is by rule first. I keep BugsStatus and both ChHist indexes because they still serve the queries, and ANALYZE still runs after COMMIT. The companion benchmark file makes the same move: its Bugs key and its flag-table key order change the same way.

There are two edge cases. INTEGER PRIMARY KEY rejects duplicate FormIDs, and so does the composite key on the flag table. The generated data probably has unique IDs and unique pairs, but I need to check the insert loops, because with the error ignored by sqlite3_exec a duplicate would silently truncate the data. Inserting into a rowid-alias key in ascending order should also stay cheap. The header comment describing the Native variant must be rewritten to match the new keys and indexes.

For verification, the plan query the file already prepares after the index step is the check. It should show Bugs searched by its integer primary key and BugsVGLS searched by its primary key, with no temporary B-tree and no full scan of the flag table. The row counts in each table should match the previous schema, so the timings measure the same data.